The image-generation tools don't follow the project's formatting conventions. The anonymous namespace opens with its brace on a separate line, and one-line `if` statements put the body on the same line as the condition. Bring these sources in line with the house style so the formatter reports them clean and reviews stay noise-free.

The main in this file forces the offscreen platform with a single-line guard: if QT_QPA_PLATFORM is not set, it calls qputenv on the same line. The anonymous namespace near the top opens with its brace on its own line. Neither matches the style used elsewhere, which probably comes from the clang-format configuration. That style attaches the namespace brace and puts the body of an unbraced if on its own indented line. The sibling drawing tool has the same two patterns, in its main and in fitText's stretch check, so I'm fixing both files together rather than leaving them inconsistent.

This is whitespace-only. The environment check keeps qEnvironmentVariableIsSet here, and the other file keeps qEnvironmentVariableIsEmpty. I'm deliberately not unifying them, because that would change behaviour when the variable is set but empty. No tests are needed beyond confirming that the output images are unchanged and that a formatter dry run passes.